In the keychain secret store test, the check that fails when the test keyring is required but unavailable sits as one long line with the condition and the FAIL() together. It should be split so the code follows the project's formatting and reads plainly. Behaviour must not change.

Right now the test builds a KeychainSecretStore with a unique name and reads a key. If the status comes back Unavailable, it checks TOLVANE_TEST_KEYRING. When that equals 1 it fails with "the test secret service is not running". In every other case it skips, because there is no secret service on the session bus. That whole guard, condition plus FAIL() and its message, is crammed onto a single line. It is hard to scan, and it probably goes past the column limit the rest of the code keeps to.

The fix is layout only. I break the line after the condition and indent FAIL() onto its own line, with no braces, so it matches how these one-statement guards are written nearby. Adding braces or rewriting the logic would mean more change than this needs. The condition, the message text and the GTEST_SKIP fallback all stay exactly as they are. So the test still fails under a required keyring and skips otherwise. No new test is needed, because behaviour is identical.